When the spectrum file becomes unusable during a run, the result depends on where the loss is noticed. Inside the spectrum loop the run stops, the spectrum is kept, and the error panel appears with its quit label reachable. A loss reported elsewhere may show the panel but leave the run going and the quit label hidden. Any loss of the file should end the run and show the quit label the panel refers to, wherever it happens.

Right now SPECTRO2 uses a local helper, fichierPerdu, in three places: when RECHERCHE_FICHIER still leaves FICHIER_T empty, when the read returns false, and after CALCUL_POLE_ZERO when the energy draw has emptied FICHIER_T. The helper calls FICHIER_INUTILISABLE only if the panel isn't already up (ERREUR_I != 1 or DISK_0 hidden). Then it sets FIN_I to 0, hides ARRET_Label and shows FIN. The panel names a quit label, yet the run-ending step sits only in this loop, so any other place that reports the loss shows the panel without ending the run. The guard against showing the panel twice also suggests some of those paths already show it. I'd rather make FICHIER_INUTILISABLE end the run itself, because then every path that shows the panel behaves the same. In SPECTRO2 the two early exits become plain breaks, and the helper and its call after the pole-zero step go away.

The energy-draw case changes slightly. The series in progress is still counted, and the loop has to stop on its next pass instead of being marked finished partway through. I still need to check that the loop condition really stops there, probably through FIN_I or the empty FICHIER_T. I also need to confirm that RECHERCHE_FICHIER and the read routine call FICHIER_INUTILISABLE on failure, so that a break leaves nothing undone. A test should lose the file on each path and check that FIN_I is 0, FIN is visible, ARRET_Label is hidden, the panel appears once, and the spectrum is unchanged.